The FrontEnd struct keeps every field at one flat level: picture handles, the battle background index, the fade direction and the result kind all sit side by side. It is hard to see what belongs together or what a reset clears. Group the state by concern without changing behaviour: same fades, same frame counts, same music.

In this file, drawBattleBackground reads fe.battleBackgroundIndex and draws from fe.pictures after a bounds check against picture::Count. updateBattleOutcome sets fe.resultKind from the outcome and clears fe.fadeToBattle before runFade. I'm splitting FrontEnd into sub-structs. Pictures go into images, the background index into backdrop, fadeToBattle into handover, and the result kind into result. Loading and reset code can then take only the part it needs, the way releaseOncePerGamePictures can take the picture group alone. I could add accessor functions on FrontEnd instead, but that only hides the flat layout and does not make reset scope clearer.

Here it's a rename of member paths, and the bounds check and the early return for undecided outcomes stay as they are. runFade, the loader, prepareBattlePictures and the tests also need updating. The existing tests should still pin 102 and 306 fade frames, 307 presented frames for a decided battle, the Result track, and fadeToBattle being 0 afterward.